When the JACK server stops or crashes while the MIDI input is open, the input still reports itself as fine and keeps calling into a dead client, the destructor included. It should notice that the server is gone, report not-ok, and stop touching the client.

Today `JackMidiInput::ok()` only checks that `client_` and `port_` are non-null. Both pointers stay set after the JACK server goes away, so `ok()` keeps saying true. Callers then go on using the client, and the destructor tears it down as though the server were still there. What I need is a flag that the server-shutdown callback can set. That callback probably runs on a JACK-owned thread, so the flag has to be a `std::atomic<bool>`, which is why `<atomic>` is included. Clearing the pointers from that thread instead would race with the owner's thread, so I set a flag and leave the pointers alone.

`ok()` folds in `!lost_`, and I add `serverLost()` so a caller can tell a lost server apart from a failed open. In the source file I still need to register the shutdown callback that sets `lost_`. I also need the destructor, and probably the connect routine, to skip every JACK call once `lost_` is true. A test should check that after a simulated shutdown `ok()` is false, `serverLost()` is true, and destruction makes no further client calls.